When a script calls one of an XR manager's session handlers directly (for example _on_session_visible and then _on_session_stopping), the library's record of how far the XR session has come changes as if the runtime had said so. After a reload, the next scene then starts from the wrong session state and the game does not carry on as it should. A handler called by a script should only affect that manager. The session state the next scene inherits must reflect only what the runtime actually reported, so scene changes and reloads keep playing normally.

Right now every session handler goes through hear_session, which takes a SessionStage and writes it into Globals::session_stage before printing the banner and deciding whether this manager acts. The old comment gives the reason: every manager that hears the event notes the stage, so that the manager in the next scene knows where the session stands. The trouble is that hear_session cannot tell a signal from the interface apart from a plain method call. A script calling _on_session_visible followed by _on_session_stopping leaves session_stage at SESSION_NONE even though the runtime is still focussed. The next scene after a reload reads that global and starts wrong.

The stage is shared library state, so it should be written by whatever follows the interface on the library's own behalf, not by per-manager handlers that are bound methods anyone can call. My understanding is that Globals already has its own follower of the interface signals, or is getting one as part of this work, and that the manager only needs to stop writing. That still needs a check, because otherwise nothing would update session_stage once the handlers stop. Keeping the write here behind a check on who called would not work, since a handler cannot tell who called it. So hear_session loses its stage parameter and keeps only the banner. The declaration in the header changes to match, and every caller drops its stage argument. That includes instance_exiting and session_stopping, which passed SESSION_NONE and otherwise only print. The rest of the behaviour stays the same: banners are still printed only when prints_session_events() says so, and the return value still gates the work in begun, focussed and visible.

The test should play to the game, call _on_session_visible and then _on_session_stopping directly on the manager, reload, and expect the game to run in the new scene. That pins down that the stage the next scene sees is the runtime's stage, not the script's.